When pointer crossing and focus changes generate Enter/Leave or FocusIn/FocusOut events, the target window is always posted a wake-up message, even when the event was never actually placed on the queue. That wakes the event loop for nothing. It can also suggest to a waiting client that something arrived when it did not. The wake-up should happen only when an event really was queued. The two event builders also repeat the same header setup of type, serial, display and window. That setup should be written once so the two kinds of event cannot drift apart.

Today both crossing_step and focus_step build an XEvent by hand. Each zero-initialises it and fills in type, serial (from the display's request counter), display and window through its own union member, xcrossing or xfocus. Each then calls Lx_PutEvent and unconditionally posts LX_WAKE_UP to the window record's hwnd. Nothing checks whether the put succeeded. If Lx_PutEvent declines the event, for example because the queue is full or the event is dropped for some other reason, the window is still woken with nothing to read.

The common header fields live at the same place in every XEvent variant. So I can set them through xany in one small helper that takes the display, type and window and returns a filled event. The callers then set only their specific fields: crossing coordinates, state and focus flag, or focus mode and detail. A second helper pairs the queue attempt with the wake-up, posting only when Lx_PutEvent reports success. I prefer this to patching the condition in each caller, because the two call sites would otherwise keep their own copies of the rule. A single helper also makes it easy for other event producers in the file to adopt later.

This depends on Lx_PutEvent returning something usable as a truth value that means "queued". I still need to look at its declaration and definition. If it currently returns void, it has to change, and its other callers need checking so they do not ignore a meaningful result or break on the new signature. In focus_step the SetFocus call that follows stays as it is, so the system keyboard focus still follows a real focus entry even if the event was not queued. In crossing_step the early returns for a missing record or an unselected event type are unchanged.

A test should check three things. A crossing or focus step that queues an event produces exactly one wake-up. A step whose put fails produces none. The resulting events still carry the correct type, serial, display and window, alongside the crossing position, state and focus flag, or the focus mode and detail.